When the database connection drops, scans are kept in the station's journal and settled later. When they are settled today, they take the time of settlement. The box write-off in the ERP and the sector records both get the current server time or the last clock tick. This distorts production times and hourly counts. A scan kept while offline should be written off and recorded at the moment it was actually made. The station's estimate of the server clock should be what dates each scan, so the ERP's times stay true.

Right now ReadServerTime reads the server's clock through sqlDataServ and just returns it. Nothing is remembered, so when the link is down the station has no server-based time to stamp a scan with. The box write-off, sqlQuilbar, probably lets the server set DTBAIXA_CX itself. Sector records take LastClockTime and LastClockTimeText, the last clock tick. Settling a journaled scan later therefore dates it at settlement.

My plan is to anchor the last server reading with a steady_clock time point. Then serverTimeEstimate can add the monotonic elapsed time, converted to 100-microsecond ticks, to that reading. I use steady_clock rather than the station's wall clock because the wall clock may be wrong or may jump. Before the first read there is no estimate, so it returns nullopt. The journal stores whatever it gets.

For settling, I add an optional settlingTime on the context. I use that optional rather than threading a time through every call, because WriteOffBox and SectorRecords both already take the context. When it is set, the write-off uses a second statement, sqlQuilbarEm, which takes DTBAIXA explicitly. It keeps the "DTBAIXA_CX is null" guard so a box another station wrote off is left alone. recordTime() and the HORASAIDA formatting use the kept time. The caller should set settlingTime with a scoped restore so a failure can't leave it set.

Counters need care too. A settled write-off counts toward DayCount and hourly only if it falls on today, and toward MonthCount only if it falls in the same month. Tests should pin down three things: the estimate advancing from the anchor, the DTBAIXA parameter being used only when settling, and a scan from yesterday not raising today's count.